Watching a class today only reports modifications. When an instance appears or disappears between two reads, nothing reaches any subscriber, even though the read that notices it has already happened. Subscribers should be able to ask for creation and deletion events and receive them. They should also be able to narrow any watch with conditions on the target instance, such as a name pattern, with or without a Within interval. A condition that names a property the class does not have should be refused as an invalid query. Without this, starting and stopping processes or services cannot be followed.

The notification service reads each watched class once per interval and compares the new rows with the previous read. Only changed instances become __InstanceModificationEvent callbacks. Rows that are new or missing are noticed and then dropped. The current test, CreationsAndDeletionsAreNotReported, pins this down: three enumerations, zero events. The query side also accepts only the modification form, so there is no way to ask for the other two event classes.

I want the diff the service already computes to be routed by event class. A new row produces an __InstanceCreationEvent with only a target and an empty previous. A vanished row produces an __InstanceDeletionEvent whose target is the instance as it was last read, since nothing newer exists. Each event goes only to the subscribers of its class, and then only if the subscription's condition holds for the target. I evaluate conditions with the existing WQL expression machinery rather than special-casing a name match, so Like, = and the rest behave as they do in ordinary selects. A subscription without Within should not be refused. It should fall back to a default interval. The class is still read at the shortest interval any of its subscribers asked for, so the one-read-per-interval guarantee stays intact.

Edge cases: a creation that fails its condition is simply not delivered; the test uses d.service against Like 'c%' for this. Existing unchanged rows must not produce modifications for the modification subscriber. A condition on TargetInstance.Nope should fail at subscribe time with the invalid-query number (-2147217385), not silently match nothing. That means checking property names against the class schema when subscribing.

Elsewhere, the parser has to recognise all three event classes, normalise their spelling, and carry the optional condition. Its errors probably grow more specific, so other tests' expected messages need updating. The remote path should carry conditions too, which needs a look. In this file I replace the old test with one that subscribes a modification watcher, a conditional creation watcher with Within 0.05, and a deletion watcher with no Within. It then asserts the counts, class names, the created target's Name, the absent previous, and the deleted target's last-read State. I also add the unknown-property case to RefusedSubscriptions.